When Help is chosen and none of the places it tries can be opened (no help file, manual or online page opens, for example because there is no browser), nothing happens and the user is left guessing. Instead the program should tell them, in the same message text used elsewhere for that situation, and list where the manual and other help places are, with local files in the platform's native path form. When help does open, nothing should be said. The About box also needs a Close button that closes it, carries a proper accessible name and lays out cleanly.

Today openHelp walks helpTargets(places) and returns false if the opener refuses every URL. Callers get only that boolean, so a failure is silent. I am putting showHelp next to it. It takes the same HelpPlaces and UrlOpener plus a tell callback. If openHelp succeeds it returns at once. Otherwise it gathers the same targets and tells one message: the catalogue text kHelpNotOpenedText, a blank line, then one target per line. Local files pass through QDir::toNativeSeparators and other URLs through toString. A callback rather than a QMessageBox keeps it testable without a dialog, just as the opener is already injected.

The test should build places with an empty program folder and a real manual file, and no online page (the third member returns false). With an opener that succeeds, tell must never be called. With one that fails, tell is called exactly once. The text starts with lang_text(110), which is probably the number behind kHelpNotOpenedText and still needs checking. It also contains the manual's native path, which matters on Windows, where a raw URL path would look wrong. The real menu action still needs to call showHelp and show the text in a box.

For the About box, I want a QPushButton named CloseButton. Its accessible name should include its visible text, so screen readers say what is on screen. test::layoutFaults should report nothing, and clicking the button should hide the dialog with QDialog::Accepted. I still need to check whether the About box already has such a named button or whether one has to be added and wired to accept. The test clicks through test::click at the button's centre, so it covers real geometry and not just a direct slot call.